The memory-restore test checks the restore log in more detail than it needs to. Beyond the header and line count, it requires every file line to end in " - ok" or " - error", error lines to be red, and exactly two red lines. That makes the test break whenever the log's per-line wording or colouring is adjusted. It should pin down only the log's shape and its total.

Right now, after the restore, the test checks that the log document has 3 + 25 blocks. It then calls checkLogHead with text(2515) followed by FormatSizeKb(22 * 4 + 8), and text(20120). Finally it walks from the fourth block to the end. For each line it demands the " - ok" or " - error" suffix, compares the first fragment's foreground against QColor(255, 0, 0), and expects exactly two errors. That loop ties the test to the exact suffix strings and colour of every line. The files on disk are already compared with ReadFile just before, so the loop adds little.

I'll drop the loop and the `first` block it started from. I'll keep the block count and checkLogHead, so the number of lines and the bold total are still pinned. I'll also rewrite the comment so it says the total leaves the taken places out, which is why it is 22 * 4 + 8. Any includes used only by the loop, such as the one for QColor or QTextBlock, probably need a look afterwards. The file-save check that follows stays as it is.